The schedule tests are written as a parameterized gtest fixture. That fixture exists only to feed one table to one test body. Each row of the table runs as a separate instance with an opaque index name, which adds ceremony to a small test file. I want the premium schedule checks to read as a single plain test that walks the table. Every row must still be checked for rounding and for both premiums. A failing row must still identify its liability.

The current test is a TestWithParam fixture named ScheduleTable. Its TEST_P pulls each ScheduleRow out of GetParam and traces the typed value with SCOPED_TRACE. For each row it checks three things: RoundUpToThousand against the rounded thousands, and OwnersPremium and LoanPremium within 1e-9. The rows are fed in through INSTANTIATE_TEST_SUITE_P with ValuesIn over kScheduleRows. The fixture class and the instantiation add nothing beyond iteration. The sibling tests in the project are moving the same way, dropping their parameterized fixtures for plain loops, so this file should match them.

I plan to replace the fixture with a plain test, Schedules.RoundToThousandsAndPriceBothSchedules, that loops over kScheduleRows with a structured binding. The same three expectations go in the loop body, and SCOPED_TRACE moves inside the loop. Keeping the trace is the main thing to get right. Without named parameterized instances, the traced typed value is the only thing that tells me which row failed. EXPECT rather than ASSERT keeps every row running after a failure. The rows do not change: each tier boundary and the dollar above it, plus the sub-cent and zero cases. So coverage stays as it is. I am also collapsing the ScheduleRow struct onto one line, a purely cosmetic change. The loop has to touch every row, and a deliberately wrong premium should still report the right liability in its trace.